When the mixing thread finishes with a voice, it drops that voice's buffer reference itself. If that is the last reference, the sound's memory is freed on the audio thread. For a sound that is a whole decoded piece of music, this is a large free inside the real-time callback, and the owner of a filling sound can end up released there too. The mixing thread should never free anything. Finished voices should give their buffers back on the game thread instead.

Right now `recycle_voice` runs on the mixing thread. It calls `mixer_free_sound` on the voice's buffer, clears the pointer, and marks the status free. The voice then sits on the `recycle` ring until `take_voice` pops it. So the last reference can drop on the mixing thread. That frees the decoded data, and possibly the owner of a filling sound, while audio is being produced. The header currently even allows for this. Moving the release onto the game thread means `recycle_voice` only stores `kStatusFree`, and the voice keeps its buffer while it waits on the ring.

The game thread then has to drain the ring regularly, not only when it happens to need a voice. Otherwise buffers would stay referenced indefinitely. I add a `collect` step that pops every parked voice, frees its buffer, and appends it to a FIFO list (`_collected` / `_collected_last`) linked through `next`. `take_voice` then takes the oldest voice from that list. `idle_count` must also count the collected voices. The flat interface's `current()` calls `collect`, so every game-thread call drains the ring. `mixer_mix16` must stop going through `current()`, because it runs on the mixing thread. The comments on `mixer_free_sound` and on filling sounds need updating as well. In the tests, reference counts now reach their final value only after a game-thread call, so they need a `Collect()` before the refcount checks. The driver test should wait for a game-thread call before expecting the count to drop.